Saving a document that was opened from an IDoc-XML file back to IDoc-XML rewrites the whole file. Its line ends, indentation, comments and all other formatting are lost, even when only one value was edited, so a diff of the saved file against the original is full of noise. A save should change only the elements whose values were edited and leave every other byte as it was read. Where that is impossible, the file should be written anew in the original's line-end and indentation style. If that save then fails, the error should also say why the original could not be kept.

Today `SaveDocumentAsXml` always calls `BuildTreeDocument` and passes the result to `WriteIDocXml` with its default layout. Nothing from the file that was read survives, so a file with CRLF line ends or four-space indentation comes back as "\n" and two spaces. The reader can now record a `TXmlSourceMap` that gives each value's place in the file, plus the file's `LineEnd` and `Indent`, and the document node holds it through `XmlSource()`. The save path should use it.

My plan is to try a byte-preserving save first, through a helper `SaveXmlKeepingBytes`. It collects the current field values and hands them to `WriteIDocXmlEdits`, which copies the source file and changes only the elements whose values differ. If that returns false, its reason goes into `whyNotKept` and I fall back to the old build-and-write path. In the fallback I pass the map's `LineEnd` and `Indent` when a map exists, so even a full rewrite keeps the file's style. I don't want to patch bytes myself from the tree: the edits writer already checks that the file has not changed since it was read (`FileSize` and `FileHash`), that every changed value has an element to go into, and that each value can be escaped. The helper should also refuse when `SegmentsAsRead()` is false, because inserted, removed or moved segments break the record-to-place mapping.

After a fallback write the stored map no longer describes the file on disk, so I clear it with `SetXmlSource(documentNode, nullptr)`. For the same reason `MarkSaved` clears it whenever the save is not XML; otherwise a later XML save could patch a file that is now flat. On success the helper probably stores the map of the bytes it wrote, using `after`. When the save throws and the document was read from XML with a non-empty `whyNotKept`, I add that reason to the failure message so the user knows why the file was rewritten at all. In `TTreeSaveSource`, `SegmentCaption` now returns `SegmentName`, the name of the definition the record was read by, instead of the caption as read. That caption can differ for a record read by a newer version of its definition, and the rebuilt document should probably carry the definition name.

Tests should check four things. First, editing one value in a CRLF file with comments changes only that element's bytes. Second, inserting or moving a segment falls back and keeps the original line end and indent. Third, changing the file on disk after reading forces the fallback. Fourth, after a flat save, a later XML save does not reuse the stale map.